The updater builds a package's signature address by round-tripping the package URL through QUrl. This decodes escapes such as "%20", so the signature is fetched from a different address than the one the version file gave. The signature address should keep the text exactly as written. It should also be testable directly. The update flow should also only install a package that names the announced version. It should report why each refused package was set aside.

Today signatureUrl sits in an anonymous namespace in the update-check source. It parses the package address with QUrl, appends ".sig" to url.path(), and returns url.toString(). When the URL is invalid or has an empty path, it just appends the suffix to the whole string. The round trip through QUrl rewrites percent-escapes, so "my%20pkg.pkq" or "a%2Fb.pkq?token=1%202" can come back changed. I'll drop QUrl here. Instead I'll find the first '?' or '#' and insert kSignatureSuffix before it. If neither is present, the suffix goes at the end. Everything else stays byte for byte, including non-ASCII paths and a port.

I'll declare signatureUrl in this header so tests can call it. A test should cover a plain path, an escaped space, an escaped slash with a query, a fragment, and a host with a port plus a non-ASCII file name. The header comment also needs to describe the wider flow. The package must name the announced version, it is written whole beside the installed files and then moved into place, and refused packages are set aside with their reasons. An error box reports those reasons when nothing could be installed. That takes std::function in this header, probably for a callback.